The index-chart drawing code hard-codes the same values in many places: the colour number for dark blue, the bar the strategy index starts at (31), and the chart's left plot margin (800). The printed trend page has its own private copies, as do the main print page, the on-screen trend and strategy charts, the smoothed overlay and the tactics screen. When one copy changes and the others don't, screen and print drift apart. Each value should be defined once and shared, with the printed output left exactly as it is.

Right now the trend print page keeps a file-local dark-blue colour constant equal to 1 and uses it for the index line. It passes a literal 31 as the first bar to both PrintLinePlot calls, the index series and the trend series. It sets surface.plotLeft to a literal 800. Each of these values also lives in the other chart files under local names like kWarmUpBars, kDarkBlue and kPlotLeft, or as bare literals. Nothing ties those copies together.

I will point this page at the shared definitions: the palette header for the colour, and the strategy-index header for the first index bar. Both includes go into this file. For the plot margin I'll use the shared kPlotLeft, and I still need to confirm which header provides it so the include is right. I could just rename the local constant here, but that keeps the duplication, which is the actual problem. The same edit has to go into the main print page, the strategy chart, the trend screen charts, the smoothed overlay and the tactics screen, which currently declares its own kPlotLeft. In the main page and overlay, the local light red (12) becomes the palette's red, so I have to check that value really is 12.

The main risk is a silent value change. palette::kDarkBlue has to stay 1, kFirstIndexBar has to stay 31 for both plots, and kPlotLeft has to stay 800, or the printed pages will shift. A test should pin those three values. Ideally it also compares a printed trend page before and after and checks the line positions and colours are identical.